IconXPN hands back a QPixmap, which ties callers of the support layer to Qt's GUI pixmap type. The rest of the framework uses the shared picture type, so it should return that instead. A missing item should give nil, not an empty pixmap.

Today IconXPN returns an empty QPixmap when the item does not exist. Otherwise it returns QFileIconProvider's icon for the native path, rendered at size by size. The header pulls in QPixmap only for this one signature. Callers probably have to convert the result before the framework can use it. Also, QPixmap needs a GUI context, while a QImage-backed Picture does not. So I want IconXPN to return PictureRef. I'll render the pixmap, convert it with toImage to ARGB32, and wrap it in a shared const Picture. The header will include framework/Picture.h in place of QPixmap.

There are two null cases. A missing item returns nullptr before any rendering. A rendered image that comes out null also returns nullptr, so callers only ever test one thing. The header comment changes from "null picture" to "nil". The IconOfAnExistingItem test should keep checking that, at sizes 32 and 64, the icon is non-null and no larger than size in either dimension. It should also check that a missing path and a default FolderItem both give a false PictureRef. Other callers of IconXPN still need a look.